The code review records every answer time it measures, even one taken after the card has sat on screen for many minutes. Its times also never reach the per-code history that the weighted draw uses. The drills already drop times that are too long to be reactions and feed the rest into that history. Review answers should follow the same rule, so the records and the draw stay consistent across pages.

Today ReviewSession::reveal measures m_answerMs and hands it straight to m_store, through addCodeReveal or addWordReveal, with the wall-clock time. It applies no isReactionTime check, so an answer given after a long pause lands in code_reveal. It also never touches TrainingRecorder's m_recent, so the weighted draw in the drills ignores review answers. The drills do both through TrainingRecorder::codeRevealed, and wordRevealed does the check alone. I could copy the limit check into ReviewSession, but that would keep two copies of the rule and still leave m_recent out of reach. It is cleaner to split the recorder's reveal methods. The pending-state part stays as it is, and the body becomes codeRevealedAfter and wordRevealedAfter, which take an externally timed duration and a timestamp. ReviewSession then gets a TrainingRecorder& in its constructor and calls these. Every construction site must change: the window, the review-lock test and the page-opening helper in the other test. The window also needs a recorder() accessor so tests can inspect recentTimes.

The test should enter two codes. It answers the first after kLongestRevealMs + 1000 ms and the second after 3000 ms, grading each Good. Then it checks that code_reveal holds only "5:3000", that recentTimes has no entry for "4", and that "5" maps to {3000}.